A template export rewrites the whole template text once for every placeholder the feed, the image, the extensions and the item records know about. It does this whether or not the template uses that placeholder. It also builds every value up front, including costly ones such as the encoded content or the namespace field texts. With many items and extensions this is slow, and the time grows with template size times the number of known placeholders. Exports should produce the same output but only work out values the template actually asks for, and fill the template in one pass.

Today exportFields takes the template text and the substitutions. It copies the text, and for each field in export order it calls VLXExportTemplate::replacePlaceholder on that copy, then hands the result back. VLXImage and VLXFeed work the same way, each passing the text to the next stage, so every known token costs a full scan of the template and a rebuilt string. Each value is also computed before anyone knows whether its placeholder appears, for example text(f) on every exported text field and the contentEncoded lookup in the feed.

I want exportFields to stop touching text. Instead it writes into a shared TemplateValues collector. The feed reads the template, strips the directives first, collects the placeholders present through placeholdersIn, and creates the collector over that set. Each producer then calls put, and the template is filled once at the end. For the ordinary fields I check values.asks(token) before making the text, which skips the text(f) or number(f) work for tokens the template lacks. List fields go through exportCustom and still put every exported token. The list's token is not known before exportCustom runs, so I let put ignore unasked names rather than add a guard there. Holds moves into TemplateValues, and VLXExportTemplate keeps an alias, so ExportedValue and the Link-to-Address mapping stay the same.

The header declaration changes to match, and every subclass that calls exportFields and returns its string has to change too, so those still need a look. Removing directives before the scan matters, because a directive's text must not be read as a placeholder. Tests should check that export output is unchanged for templates that use flag, tristate (YES/CLEAN/NO), link and list tokens. They should also check that a placeholder absent from the template is never evaluated, and that a token repeated in the template is filled at every spot.